The header comment at the top of this file has one line that runs well past the width used by the rest of the comment, because "(platform::write_file)" was put in without rewrapping. Rewrap the paragraph so every line matches its neighbours and it reads cleanly. The wording stays exactly the same.

The file's opening comment says what happens with and without an output path. An existing file is written in place. A new file is written under a temporary name and renamed into place. With no path, the document and a line feed go to standard output, and nothing is printed on failure. The reference to platform::write_file was put into the middle of a line without refilling the text after it. That left one line much longer than its neighbours, and the lines after it broke at odd points.

I'll refill from that sentence to the end of the paragraph at the width the earlier lines already use. The words stay identical, platform::write_file included, so the meaning and the mention of exit status 1 do not change. Reflowing only this paragraph touches nothing else and leaves the earlier lines alone. The change is comment-only and affects no behaviour, so no test is needed. All it has to keep true is that the file still compiles unchanged.